When an operation group with no Length takes another operation group with no Length as its first input, saving does not give both the input's length. Both should last as long as the innermost input, for example a Filler. The sequence holding them should sum correctly, so nested effects such as gain on gain come out with sound timing.

In the saver, finalize() walks the objects parents before children. assign_data_definitions recurses separately, handing each component's DataDefinition key down to what it holds. An operation without Length copies its length from its first input. When that input is itself an unfinished operation, it has no Length yet when the outer one is filled in, probably because the outer is reached first. So the outer stays without a length and the enclosing Sequence comes up short. A second pass after the walk would work, but it costs another walk over hundreds of thousands of nodes. Instead I fold the work into one explicit stack walk. Each node is completed on arrival, and its DataDefinition comes from the inherited key, which assign_data_definition now returns rather than recursing. An operation is pushed again, marked after_inputs, so operation_length runs once everything it holds is done.

Edge cases follow from this. If the first input is a Sequence, its length is computed first. With no inputs, or an input with no length, nothing is set, and an explicit Length is left alone. The test nests Mono Audio Gain over Mono Audio Gain over a 20-long filler, alongside the existing 42-long op and a filler of 8. It expects both operations to be 20 and the sequence to be 70.